The flat `core/` and `game/` header folders are being split into subfolders: file saving moves under `core/files/` and geometry building under `game/geometry/`. This test file still includes those headers by their old paths, so it stops compiling once they move. It needs to follow the new layout. Its `ui/` includes should also be put back in sorted order.

This test file includes `core/file_save.h` and `game/geometry_builder.h` by their old flat paths. Other sources are already moving to `core/files/file_save.h` and `game/geometry/geometry_builder.h`, and I am not adding forwarding headers at the old locations. So this file has to point at the new paths or it will not build. Forwarding shims would let callers stay untouched, but they leave two names for one header and hide the layout we want. Updating each includer directly keeps things honest, and the other callers in tools, shell and tests get the same edit.

While I am here, the three `ui/` includes are out of alphabetical order: fonts, engine, drawing. I am putting them in order as drawing, engine, fonts, to match the rest of the block. The only check needed is that the file compiles against the moved headers. Behaviour does not change, so the existing test run should pass as it is.